On the GPS, the navigation page's menu walks through the legs of a loaded flight plan but shows too little about each one. It gives the leg number, a line such as "KSQL -> ABC", and the bare waypoint ident. Pilots want the leg's waypoint described the way the waypoint page describes it: type, position, elevation, bearing and distance, and an airport's frequencies in a column at the right. The leg actually being flown should read "Enroute to …". A fix that is not in the database should still show its name.

The end-to-end GPS run test should also confirm two things: that after a resize the buttons keep their room, and that another aircraft gets its own bezel.

Today DrawMenuPage builds the leg text inline with a local ident lambda. It covers "Departure X" for leg 1, "Arrival X" for legs at or beyond the node count, and "A -> B" for everything else. It then writes one "ID:" line with the node's ident. The current leg gets no special wording, and the waypoint's details, which the waypoint page can already produce, are never consulted. So the menu tells the pilot almost nothing about where each leg goes.

I will pull the leg-text logic out into a static GpsDisplay::LegText that takes the plan, the node count and the leg. A unit test can then check the wording without drawing anything. The new rule is that when the leg equals plan.currentNode + 2, the text becomes "Enroute to " plus that leg's ident. That leg is the one the selection starts on when the page opens mid-flight, so it matches the "leg being flown". The departure case becomes leg <= 1 instead of == 1. That is harmless, because the selection is already clamped to 1..count+1.

For the details I reuse what the waypoint page uses instead of writing a second formatter. FindWaypointIndex finds the node's kind and ident and fills in a category, and ItemDetails fills boxLines and a right-hand column. I then emit max(left, right) rows through the existing line helper. If the lookup fails (index < 0), I push just "ID: " plus the ident, so an unknown fix still shows its name and nothing more. boxLines is cleared first so stale waypoint-page content does not leak in. This also makes BoxLines() a convenient thing for a test to inspect.

The edge cases are these:
- Legs past the node count clamp to the last node, so leg count+1 still reads "Arrival" with the last airport.
- The node index for details is min(leg-1, count-1).
- A VOR has no right column. Its frequency shows up as an extra left-hand line instead.

The unit test walks five legs over a four-node plan containing an airport, a VOR, a missing fix and another airport. It checks the text, the first box line, the type line and the "deg BRG" last line, plus the single-line case for the unknown fix.

In the run test I extend the plan script to set InfText to orange and grab two menu screenshots. The checks look for orange detail text in the left area of both shots, more of it for the VOR's seventh line. They also look for orange in the right column for San Carlos but none at all for the San Jose VOR. The thresholds are pixel counts, loose enough not to pin exact glyphs.

Separately, a bezel scenario pins two things. The C172's display width stays at ten 20-pixel buttons plus gaps, end padding and two 10-pixel borders, as read back from Zephlon.ini. The second is the border colour at one pixel, light grey for the C172 and dark for the Baron. These need the starter build, so they skip when it is absent. The file's header comment gets updated to list the new coverage.